Several benchmark programs each carry their own copy of the same helpers: printing the server's memory, the run's unique login name, parsing HBS_BENCH_CLIENTS, and converting nanoseconds to milliseconds. The copies already drift apart. The benchmarks should share one definition so they behave the same.

Right now one bench defines printMemory, benchLogin, clientCounts and ms in its anonymous namespace. Another bench redefines benchLogin with the same body. A third parses HBS_BENCH_CLIENTS itself into a QList<int>, splitting with SkipEmptyParts and taking toInt without checking the value. The shared clientCounts version trims each part and keeps only values above zero, so that bench drops "0" and garbage entries where it used to keep them. The default stays "1,8,50". All of these benches already include the shared support header and use processCpuSeconds from it, so I am moving the helpers there instead of adding another header. I declare them in the hbsbench namespace and make ms inline, since it is trivial.

The support source now needs QCoreApplication for applicationPid. The header needs cstdint and vector. writerLogin and benchMac stay local to their benches, and their comments should say they are unique the same way benchLogin is. Each bench has to stop defining its own copy, or the names will clash or be ambiguous, and they need `using namespace hbsbench` or a qualified call. Some tests are worth pinning down. HBS_BENCH_CLIENTS set to " 8, 0,x,50" should give 8 and 50. Leaving it unset should give 1, 8 and 50. benchLogin should be the same within one process.